Each file the album run writes for a picture (its copy, page, thumbnail, display copies and row thumbnails) is planned as its own field. Each has its own optional, reference string and folder entry. So every part of the run handles each kind in its own way, and adding a kind or changing how reuse is decided means touching all of them. A picture's header is also read in more than one place. I want every output of a picture planned the same way, its folders listed together, and its facts read once, so later checks work from one plan.

Today `PlannedPicture` carries an optional `copy`, a `pagePath`, a `thumbnail`, optional `displayCopy` and `displayCopy2x` with separate `displayReference` and `display2xReference` strings, and parallel `rowThumbnails` and `rowThumbnailReferences` vectors. `RunPlan` mirrors this with `displayFolder`, `display2xFolder` and `rowThumbnailFolders`. Consumers spell the kinds out one by one. The run creates the display folders each with its own `if` and the row thumbnail folders in a loop, and the task setup checks `rowThumbnails.empty()` and asks the reuse store about `picture.thumbnail` directly. Elsewhere, a picture's header is read through a private `pictureFileOf` and `readPictureHeader`.

The root cause is that the kind of an output lives in the field name rather than in the output. I will put it on `PlannedOutput`: a kind, plus a `reference` for how the pages name the file (backslash-joined, from the album folder). Each picture then holds one vector of outputs, in the order the run makes them: copy, page, thumbnail, then the display copies and row thumbnails in the modern style. Each kind appears at most once. A lookup by kind returns a pointer or null. `thumbnail()` and `pagePath()` are convenience accessors that dereference it.

A map keyed by kind would also work, but the vector keeps the make order for free, and that order is what `plannedOutputPaths` reports. I also considered keeping the fields and adding a helper that gathers them. That would just add a second source of truth, so I am dropping the fields.

Placement and shape now come from the kind. The display-copy and row-thumbnail place helpers go away, replaced by a per-kind shape and a per-kind rule for whether the settings make that kind at all. The display kinds need a display size above zero; the row kinds need the modern style. `RunPlan` gets one `outputFolders` list in kind order, and the run creates each folder before the index page, tolerating one that already exists. The page output has an empty source and empty reference, which consumers must not mistake for a missing file.

Edge cases matter because the accessors dereference without a check. The page and thumbnail must therefore always be planned, even though the thumbnail is only made when its source is a file. The copy appears only with `PictureTransfer::Copy`. The references to reduced copies are still filled in by the run, since only the picture tells whether it gets them. For facts, I will add a read step that reads each picture's header once and stores the result in an optional facts field on the picture. With captions on, the same step fills each page's caption and the album description. `readCaptions` stays declared for now, and I need to check whether its callers should move to the new step.

Everything that named the old fields has to follow. The thumbnail tasks now take the thumbnail's source and path through the accessor, and set `rowThumbnails` from whether a row output exists. They also decide `mayBeReused` from a per-picture verdict for the thumbnail rather than from the reuse store. I will also update `plannedOutputPaths`, `plannedSourcePaths`, pruning and the run record. Tests should pin down four things: the output order for classic and modern settings with and without copies; that `outputFolders` lists exactly the folders of kinds that are made, in kind order; that references match the pages' existing names; and that the facts step reads each header only once while still producing the same captions.